Every window of the counter binds its keyboard keys by repeating the same three steps: make a shortcut, scope it to that window, connect it. The copies are drifting apart. The counter's keys should be bound in one shared way, so each window's keys stay its own and not its neighbours'.

Today SessionReportView makes a QShortcut for QKeySequence::Print and sets Qt::WidgetWithChildrenShortcut on it, so Print only fires while the report or a box inside it has the focus. It then connects activated to printReport. CounterPayments, CounterReturns and SellScreen repeat the same steps for their F-keys. CounterSession already has a local bindKey helper that does exactly this, but it sits in an anonymous namespace, so no other window can reuse it. The risk is that a new copy forgets the context and the key leaks into the neighbouring windows.

I'm moving bindKey into counterbox as onKey, next to onEnter, and taking a QKeySequence so the report's standard Print key fits as well as plain Qt::Key values. Every caller switches to it, and the QShortcut includes leave those files. A test should check that the key fires only while its own window has the focus.